Dialogs with the centre style do not open truly centred. Their position is worked out once, before the window manager adds its frame, and always on the primary screen. So they sit off-centre, or on the wrong monitor. They should be centred frame included on their own screen's work area, and stay so until the program moves them.

Today PlaceTopLevel handles Style::Centre by itself. It takes the primary screen's available geometry and reads frameGeometry() once, before the window is shown, when the frame is still unknown. It then calls move() with a clamp at 0, not at the work area's edge. The frame is only learned later, so the sum is made for a frameless window. I will move the centring into DialogWindow and use the window's own screen, falling back to the primary one. I will record the frame extra it centred for. Then in moveEvent and showEvent, plus a 100 ms single-shot for window managers that report the frame late, I re-centre if the frame differs. Once the window is visible, I set the position through windowHandle()->setPosition so that it places the frame's corner.

Centring must not fight the caller. MoveDialog calls StopCentring before moving, so an explicit move wins. The re-centring check also requires isWindow(). A test should check that a centred dialog lands with its frame centred, and that a later MoveDialog sticks.